Table and field names written in brackets or double quotes keep a doubled quote character as two characters, while the engine treats a doubled single or double quote inside a name as one. Names should collapse doubled quotes of either kind. Strings should keep collapsing only doubled single quotes.

Today Delimited sets a doubling flag whenever the closing character is not ']'. So bracketed identifiers never collapse anything. Strings and quoted identifiers collapse only a doubled closing character. The result is that [K''N] and "K''N" both keep two single quotes, and [K""N] keeps two double quotes. The rule I want depends on the token kind, not on the closing character. I will base the test on kind != TokenKind::String. For any name, a quote of either kind followed by the same quote becomes one character. For a string, only a doubled close does.

I will check for the doubled quote before the close check. That way "" inside a quoted identifier still collapses instead of ending the token. A lone quote inside brackets stays literal, and ] still closes. The tests should pin down several cases: [K'N] unchanged, [''''x] giving ''x, and 'K""N' staying as it is, with End following each token.